The host interface header and the recording test host don't follow the project's formatting. In the header, the trailing doc comments on the progress-dialog and ClearData virtuals sit in wide, hand-padded columns. In the test host, many methods are crammed onto single lines. Bring both into line with the formatter's output so that a formatting check passes and later diffs stay clean. Nothing should change in behaviour.

In the header, the progress-dialog group pads its trailing "///<" comments out to a wide hand-aligned column. That group is SetProgressFile, SetProgressSection, SetProgressItem, SetProgressRange, StepProgress and ShowProgressDialog. HideListAndChart carries two spaces before its comment. The formatter wants one space before a trailing comment, and within a run of consecutive commented lines it aligns only those lines. That is why SetProgressFile through SetProgressRange align as one group, and StepProgress and ShowProgressDialog align as a separate, narrower group. SetProgressPosition and SetProgressBarVisible, which have no comments, break the run between them. I follow what the tool produces instead of re-aligning everything to one column by hand, because hand alignment would just drift again.

The same pass runs over TRecordingHost's implementation file. There, bodies like ShowMessage, BeginBusy, ListTextWidth, StopRequested and the ClearData steps get expanded from one-liners to the multi-line brace style. This is whitespace only. The virtual signatures, their empty default bodies, StopRequested returning false and the comment text all stay identical. No new test is needed. The existing tests that compare the recorded Calls strings should pass unchanged, since none of the pushed strings are touched.